The fake reading server that the saver end-to-end tests, the platform test and the full-screen benchmark use lives in a saver-specific support file, sits outside the shared test-support namespace, and depends on Qt byte arrays. It should become a plain, Qt-free, standalone test-support component under the same namespace as the other helpers, so that any test or benchmark can reuse it without pulling in Qt types.

Today FakeReadingServer is declared in saver_E2eSupport.h. It binds a UDP socket, and its Serve loop records each datagram from recvfrom into m_requests. It answers the sender with m_reply through sendto, but only when the reply is non-empty. SetReply, Requests and the stored state are all QByteArray, so every user drags in QByteArray and QString, even though the class only moves raw bytes. ChildProcess, VirtualDisplay and WaitUntil are reached through the testsupport namespace. The server is not, which is inconsistent.

I'll give it its own header and source named after the class and wrap both in testsupport. I'll switch the reply, the requests and the argument types to std::string. std::string holds arbitrary bytes, including the high bytes in requests like "txScr_X 1.06\xC4", so nothing is lost. Requests are now built from the buffer and a size_t length instead of an int. The empty-reply guard stays, and I'll note it in the header along with the fact that the class is POSIX only. The callers have to change with it: the saver end-to-end test, the platform test and the benchmark each need the new include and a using declaration, and the end-to-end test and the benchmark must build replies with toStdString instead of toLatin1. Replies are ASCII dates and digits, so the two conversions should give the same bytes. The Program request field becomes std::string too. Existing tests should still check that requests match byte for byte and that no reply is sent while it is empty.